The wizard's page dialogs are scattered. CMainDlg, CUploadDlg, CUploadSettings and CWelcomeDlg sit loose in the ui directory, and CVideoGrabber with its params dialog sits under video even though it is a wizard page. Group all the pages in one place so the layout reflects what they are.

Today the page headers live in two places. The main, upload, upload-settings and welcome dialogs are directly under ui/, and the video grabber page and CVideoGrabberParams are under video/. That puts a Qt page next to frame extraction and deinterlacing code. I'm moving all of these into a ui/pages/ subdirectory. CVideoGrabber's own source still pulls in video/Deinterlace.h and video/FrameExtraction.h, which is the right direction of dependency: UI depends on video, not the reverse. CWizardDlg, CLogoSettings and FileProperties stay where they are. They aren't pages in the same sense, and moving them too would widen the churn.

Every includer has to switch paths: the wizard itself, the moved sources, the test files including this welcome/upload-settings test, and the docs screenshot tool. The build file's source lists probably need updating too, and I should grep for any leftover "ui/C…Dlg.h" or "video/CVideoGrabber" paths. No behaviour changes, so there's nothing new to test. What matters is that the full build and the existing test suite compile and pass unchanged.